Restoring a layout cannot be stopped once it starts. If I press another restore, Cancel or Quit, the older restore keeps moving, launching and closing windows. A newer restore, Cancel or Quit should stop it before its next window, launch or close, and the log should say how far it got.

A damaged layout file can also hold frames no monitor can show: huge, infinite or negative values, or a zero size. These should be refused whole instead of being mangled on the way to the screen. Each refusal should count as a failed window and be logged with the frame, window, app and layout.

Today restoreWindows takes the windows, the display configuration and four booleans, and runs to the end once it is called. Nothing from outside can stop it. The only test for bad frames checks that a relative frame whose X becomes infinite after scaling is never written: no AXPosition set and the window left where it was. It says nothing about finite frames that are still absurd, such as a width of -640, a height of 0, or a window at x 30000 that is 4000 wide. It also doesn't check whether such a window counts as failed or gets logged.

The cancellation fix needs a small control object that the caller owns and passes into restoreWindows as an optional pointer. It carries the layout name and a cancelled state. The loop checks it before each window and returns the summary so far, logging "Stopped restoring <name> after i of n windows". The launch step checks it before it starts and is also handed the control. I prefer this to a global flag on the service, because overlapping restores each need their own stop, and the other callers can pass nothing and keep today's behaviour. I also want restoreWindow to receive the layout name so refusals can name the layout.

For frames, an isfinite check alone is not enough. X carries positions and sizes as 16-bit values, so I want a showable check built on a limit of 32767. Both coordinates must lie within plus or minus that limit. Width and height must be at least 1 and at most the limit. The far edges, x plus width and y plus height, must also stay within the limit. That last rule is what catches 30000 plus 4000. A frame that fails is counted as failed and logged as "Refused the frame X,Y WxH of window i of <app> in layout <name>". The values are formatted with %g, so an infinity prints as "inf" and 1e308 as "1e+308".

Other places must change with this. LayoutManager probably needs to cancel an older restore when a newer one is pressed. The menu's restoring overlay needs a Cancel button and should leave the footer uncovered so Quit stays reachable. Cancelling must not set an error. Those pieces have their own tests.

In this file, one test should mark a control as cancelled before the call and pass two windows. I expect a summary of 2 total with every outcome at zero, the first window unmoved, and exactly the "Stopped restoring Desk after 0 of 2 windows" line. The placement test becomes a table of bad frames: the infinite relative one, a 1e308 x, a negative width, a zero height, and an edge past the limit. Each case should give one failed window, an unchanged frame and the exact refusal line, and at the end neither AXPosition nor AXSize has been set.